Joined figures can only be opened in the figure builder one registered type at a time. I want Ctrl+E in the main window to open the selected figure and everything joined with it as one merged type in the builder, so that a composite can be reworked and then added as a new type. Today there is no way to do that.

Right now TFigureBuilder::EditType takes only a registry index. It checks that the index is in range, asks ConfirmLosingWork, then copies FigureTypes()[AType] into Type() and calls SetFigTypeEdit(AType). A merged type from the edit frame has no registry entry, so I can't pass an index for it. Registering the merge first would be the wrong fix: it would add a type the user never asked for. The test also expects NumFigureTypes() and the undo steps to stay the same when the builder opens.

So I'll pull the loading body out into a private Load(const TFigureType&, uint16_t AIndex). EditType keeps its range check and passes its entry, and a new EditUnregisteredType passes index 0. With 0, FigTypeEdit() reads 0, Edit Figure Type should probably be disabled, and adding the type makes a new one. ConfirmLosingWork moves into Load, so both paths still ask before dropping unsaved work, and an out-of-range index still returns before the prompt.

On the form side I need EditMergedType and a shared ShowLoaded that centres and zooms the figure. The main window also needs a Ctrl+E handler that does nothing when MergeJoinedSelected finds no joined figures. Tests should check that FigTypeEdit is 0, the segment count is doubled for two joined copies, the registry and undo ring are unchanged, and a lone figure doesn't open the builder.